The settings-key code does not follow one layout. Some continuation lines are indented by hand and do not line up with the opening parenthesis. Some short calls are wrapped while longer ones are not. There are stray double blank lines, and single-line if/else chains sit next to differently styled code. The same drift shows up in the record field table, the settings tests and the benchmark. I want these sources to match the project's configured formatter exactly, so that later diffs show only real changes and nobody has to re-wrap code by hand. Behaviour must not change at all.

The file that builds the settings keys works as it is, but its layout is whatever each edit left behind. Calls such as MakeKey for "port", "xon_xoff_receive", "feed_mark", "pad_char", "transmit_timeout" and "host_flags" have their continuation arguments indented by a fixed, arbitrary amount. Those arguments do not align with the open parenthesis. The parameter lists of Choice and Number have the same fault. Some calls that would fit on one line are split, for example the "parity" Choice and the lambda in WholeSeconds. Others are too long and run on. Two blank lines sit after MakeKey. Quote keeps its if/else-if chain on single lines. The code reads as hand-formatted and does not match what the formatter produces.

The cause is that the project's format settings, which probably include a wider column limit than these lines were wrapped for, were never applied to these files. The right fix is to run the formatter and accept its output as it is. I do not want to hand-tune individual lines. Re-wrapping by eye would just bring the drift back. Letting the tool own the layout means a later format check stays quiet, and reviewers can trust that whitespace diffs mean nothing.

Behaviour has to be identical, so I need to read the result where the formatter touches structure and not just spacing. In Quote the chain becomes one statement per line, including the trailing else before the final append. The braces around the control-character branch do not move, so every character still maps to the same escape or to itself. In FieldsOfKey the two-part condition joins onto one line, but it keeps its && and the same for-loop nesting without braces. The Allowed case for Kind::Int splits its early return across two lines, and the string it builds is unchanged. Every key name, meaning text, choice list, bound and mask stays byte for byte the same. That matters because these meaning strings and the Allowed wording reach users, and tests check that refusals name the key and what is allowed.

The same pass covers the record field table, the tests and the benchmark. In the table, the FIELD macro's continuation backslashes get realigned and the entry list is re-packed into wider rows. I need to check that the stringized member name still expands correctly once the formatter moves it. The order of entries must also stay the same, because the table's order is the field order. In the tests, the anonymous structs that hold expected field values are expanded to one member per line, and the case arrays to one case per line. The values do not change. In the benchmark, the Options comments are aligned, and Share and a long printf are wrapped.

Nothing else should need editing. No interfaces change, no includes, no logic. Any format-check step in the build should now pass on these files. Probably I should also run the formatter over the rest of the tree so that the next unrelated edit does not pick up a pile of reformatting.

A test for this is mostly the existing suite, which should pass without any change to what it expects. That includes the table-driven field checks after loading TOML, the refusal messages naming allowed values, and the legacy record conversion. Beyond that, the useful check is that running the formatter again on these files produces no further changes, which pins the layout in place.